Qt's own buttons and dialogs in lyredit (message box buttons, file dialog texts) follow the desktop's language, while the editor's own messages follow the "Lang" setting. So an Italian setting on an English desktop, or the reverse, mixes two languages in one box. Qt's texts should speak the same language as the editor's messages, including after the setting changes. The desktop entry should also be named org.songlade.lyredit.

Right now main installs Qt's translations once, at startup, from QLocale::system(). The editor's messages instead pick their language from the settings store, and that store can change while the program runs. So the two sources can disagree, and a fixed install at startup cannot follow them. Installing once, but from the settings, would go stale as soon as the user switches language.

I'll make a localisation::QtTextsLanguage object over desktop.settings and have it follow() just before each message box and each file dialog appears. QtMessageBoxes and QtFileDialogs each get a beforeShowing std::function that is called, when it is set, at the start of show, getOpenFileName and getSaveFileName. Then every box reads the setting fresh. The object has to be built after services exist and must outlive the window, so a local in main that the lambdas capture by reference works. The QLocale include then goes away. A test should check that after "Lang" changes, the next box gets matching button captions. Separately, the desktop file name becomes the reverse-domain org.songlade.lyredit, matching lyrimport and penmark.